Before installing a model, the loader checks that the two readers of the file agree on the vertex count and that the bounds are finite. These checks are written inline in the loader, so they cannot be tested or reused without loading a whole model. They should be a standalone check with the same outcomes and log reasons.

Right now `Sorvex::loadModel` first rejects a file with no vertices. It then compares `vertices.size()` with `newTriMesh->vertices.size()` and logs "The two readers of %s disagree" on a mismatch. If the counts match, it calls `hasFiniteBounds` and logs that the bounds are not finite numbers. Either failure returns false before `prepareCurvatureMesh`. I will move the two checks into a function next to `hasFiniteBounds`, declared beside it with a comment. It will take the path, the render vertices and the library's count as a plain `size_t`, so it does not depend on the tri-mesh type and a test can call it directly. `loadModel` then calls it in one line. The empty-vertices check stays where it is.

The old message cast the library count to `int`. I will print it with `%zu` as the `size_t` it is. The render count still goes through `int` for `%i`. The check order stays the same, count first and then bounds, so a mismatched file reports the disagreement and not the bounds. A test should pin down three cases: a count mismatch gives false, a matching count with an infinite or NaN coordinate gives false, and matching counts with finite vertices give true.